If `check --report json=PATH` points at a file that is also one of the documents being checked, the report overwrites that document. That can happen by naming the file directly or by naming a folder that contains it. The command should refuse this as a usage error before checking anything, and it should leave the document untouched.

Right now `run_reporter` refuses a report path only when two reports normalise to the same path. It knows nothing about the documents, so a report file can silently replace a document being checked. A lexical comparison would not be enough here. If a folder argument is expanded, the same file turns up as `dir/doc.yaml`, while the report may have been written as `dir/./doc.yaml`. I will pass the already-expanded `targets` from `run_check` into `run_reporter` and compare each report path with `std::filesystem::equivalent`, which matches on device and inode. I use the `error_code` overload so a report file that does not exist yet counts as "not a document" and does not throw. Stdin (`-`) is skipped. The refusal is a `UsageError`, so it should exit with 2 before any output is produced.

The test copies `examples/invalid.yaml` into the temp dir. It runs the command twice: once naming the report directly, and once as `./doc.yaml` with the folder as the document argument. It expects status 2, empty stdout, the "is a document being checked" message, and the document's bytes unchanged. It also expects no leftover `.partial` files.